The odd-channel test fixture for channel 1 no longer describes a truly unrepresentable channel. Its transmit frequency sits on the channel grid and the record's offset setting is on, so the parser may now accept it as ordinary. The fixture should use an off-grid transmit frequency with offset off, so tests still check that odd raw bytes survive untouched.

WithOddChannel1 builds channel 1 at 438.5 MHz with a transmit frequency of 1004.5 MHz (top byte 0xA0) and a receive tone word 48 7E that would store as a DCS code. Byte 18 of the record is 0x51. I take its 0x10 bit to mean offset on, so clearing it gives 0x41 and offset off; I still need to confirm that bit in the record layout. With offset on and 1004.5 MHz exactly on the grid, the decoding probably reads the channel as a plain split or offset channel. Then the test would stop covering the preserve-what-we-can't-represent path it was written for.

I'm changing the fixture, not the assertions. I set the lowest transmit-frequency byte to 0x01, which makes it 1004.50001 MHz and off the grid, and I turn offset off. The record now can't be explained as a normal offset. The tests that use this fixture should still show the strange transmit frequency and the tone word carried through unchanged, and I'll update the comment so it describes the new bytes.